Calling setWhere("%s", text) with a condition composed beforehand binds the whole condition as a single value, so the query silently matches nothing. Such a call should be refused with DB_ERR_BAD_CONDITION so the caller learns to pass the condition as the format itself.

formatCondition walks the format. It tracks single-quoted literals and double-quoted names, copies ordinary characters into out.sql, turns "%%" into a literal percent, and binds conversions as values in out.values. The only checks at the end are for an unterminated quote. A format made of nothing but a conversion, such as "%s" or " %s ", gives SQL that is just a placeholder. That is legal, but the whole prebuilt condition then becomes one bound value, and the WHERE compares nothing useful. I want to reject any format that binds values but contains no SQL text of its own.

I will keep a flag that is set by any character other than space, tab, CR or LF, and also by "%%", since that emits a real percent into the SQL. After the quote check, if out.values is non-empty and the flag was never set, I return DB_ERR_BAD_CONDITION with a short reason. I check for real SQL text rather than an exact "%s" match, so "%s%s" and padded forms are caught as well. A format with no values is untouched. The test should add "%s" to the refused cases. It should also cover "\"%s\" = 1". The new flag does not catch that one, since it has text, so it is probably refused by the existing handling of conversions inside quoted names. Pinning it keeps both paths honest.